The vidtv tests say whether things work, but they give no figures for how long the real kernel's paths take. We want timings printed for informational purposes only, never checked against a bound. This test should report the time taken to build both tuners' graphs one after the other, as Create all does.

Today this test builds each graph inline, inside its EXPECT_EQ, checking that tuner 1's graph has m_ready equal to 1 and tuner 2's equal to 0. Nothing is timed. The fixture header is gaining NoteTime, which prints a NOTE line tagged with the current test's name. I will build both graphs back to back into locals, take a steady_clock reading around the pair, note it, and only then run the same two checks. That order keeps the timing free of assertion work and matches what Create all does.

I measure the pair rather than each graph, because the total wall time is what a user waits through. The label says that tuner 2 has no frontend here, so a reader does not take the figure for two full bring-ups. The time is never asserted, since the machine's pace is not the program's. This file needs to include <chrono>. The test still pins down the same ready states as before.